A TLS send can wait without limit when the peer stops reading, and failed TLS connects report texts and a -1 code that the library never gave. Sends should honour a time bound, and failures should report only the library's own error, except a handshake timeout.

Right now `SendBuffer` promises to write all `length` bytes and takes no time bound, so a stalled peer can hold the caller indefinitely. I want it to take `timeoutMs` (-1 for no limit), return TimedOut when the socket does not take the bytes in time, and report a partial write through `sent`. The base interface changes the same way, so every caller has to pass a bound. The connection class probably should derive it from its deadline with `Bounded`, and callers must now loop on `sent`.

`Fail(fallback)` currently falls back to an invented text with -1 and appends the verification result's text. I'll change it to take a `const char* ownText`. With a queued library error, it keeps that code and text, capped at 255 characters. With no queued error and a null `ownText`, it sets LastError 0 and no text, so the connection reports its own message. Only the handshake timeout passes "TLS handshake timed out", with -1. Tests should pin down the timed-out send, the zero code on a closed socket, and the timeout's -1 and text.